Sorting the account table always runs every bubble pass, even when the accounts are already in order. Re-sorting a plan that is already sorted is the common case, so it should finish as soon as the order is settled, with no change to the resulting order.

Right now sortAccounts runs a hand-written bubble sort over scenario.accountTable.accounts. The outer loop always runs count − 1 passes. The inner loop compares each adjacent pair with compareAccounts and swaps when the direction says the pair is out of order. The comment says this hand-rolled sort is kept on purpose because a library sort's strict-ordering contract does not hold here, so I keep the algorithm. Most runs sort a plan that was sorted before, and all the passes after the first are wasted work.

The usual fix is an early exit. If a pass makes no swap, the order is final, so I track an exchanged flag, reset it at the start of each pass, and put it in the outer loop's condition. The flag starts true so the first pass always runs. Swaps still happen only on a strict order difference, so the stable order and the final result do not change. Zero or one account skips the loop as before.

Tests should check that ascending and descending results are the same as before, including ties between equal keys, and that an already-sorted table comes out unchanged.